When a long unit operation runs, only the active window is disabled. If the window whose action started it isn't active (for example, a dialog loading before it is up), its buttons, such as Close, can still be clicked mid-operation. Also, re-enabling should put keyboard focus back where it was.

Today SetBusyState(1) shows the hourglass and disables whichever window is active, and mode 0 enables those windows again. The trouble is that the window whose action runs is not always the active one. frmModuleGrouping::Form_Load talks to the unit before the dialog is shown and modal, so the opener could run its Close during the load. So I want callers to name the window. I'll give the declaration an optional QWidget* window defaulting to nullptr, so mode 0, 2 and 3 calls and any untouched callers compile unchanged. With a window, mode 1 disables it as well as the active window. The header comment needs to say this, and also that mode 0 restores keyboard focus to where it was, since disabling a focused widget moves its focus. A forward declaration of QWidget is enough here.

The wrapper just forwards to kivo::desktop::setBusyState, which also has to take the window. Callers then pass their window: BusyScope and ScanScope take one explicitly, the monitor and supply forms pass this, and the grouping load passes parentWidget(). Edge cases are a null window and a window that is also the active one, which should be disabled only once and re-enabled once. A test should check that an inactive window passed with mode 1 refuses input until mode 0, and that focus comes back afterwards.